The export session API carries ceremony that means nothing. Callers must pass a quality preset, but only one value is accepted and any other quietly yields no session. Then, after waiting, they must read a status enum and a separate optional error string, stitching them back together by hand. Creating a session should need only the composition. When an export is done, the caller should get one success-or-failure value that carries the reason, like the rest of the codebase uses. The mux tool and the tests should read naturally against this.

Today `ExportSession::create` takes a composition and a preset string and returns null unless the preset equals `kPresetHighestQuality`. It also returns null when no track has segments. After `exportAsynchronously` sets `status_` to Exporting, `run` ends by calling a `finish` lambda with an optional error string. That sets `status_` to Failed or Completed and stores `error_`, and callers query `status()` and `error()` separately. Inside `run` the failures already arrive as `talvex::Status` values: from the temp file result, from `writeMovie`, from `checkVideoPlays`, and from the rename. They get flattened to strings only to be rebuilt into a Status by callers such as `mux`. That round trip, plus a preset parameter with one legal value, is the whole problem.

I'll drop the preset parameter and keep the empty-composition check. `finish` will take a `talvex::Status` and store it in a single `result_` under the mutex, exposed through `result()`. The temp-file failure passes `temp.status()` through instead of its message. The write, check and rename chain becomes one Status that is passed to `finish` whether or not it succeeded. The temp file is still removed on failure. The Exporting state goes away. That means what `result()` reports before the worker finishes depends on how `result_` is initialised in the header, which I need to check. Callers wait on the completion callback anyway.

The header needs its declarations updated. Also, `mux` stops calling `setOutputFileType`, so whether that setter still exists needs a look. The tests should check that an empty composition yields no session and that a successful export gives a true result. They should also check that a failed rename gives a false result with a non-empty message and leaves nothing behind in the directory.